Translation loading from an XML file can return stale content. If the file is rewritten in place right away with the same size, a fresh TqzTranslation still sees the old text. Also, when Save fails partway, for example on an invalid item name, its partial edits remain visible to the next load. Loads should always reflect the file's actual bytes, and a failed save should leave no trace.

The new test describes two failures. A fresh TqzTranslation built on the same path after the file is rewritten with identical length sometimes still returns "aaaa". That suggests the parsed document is cached and keyed or checked by something too coarse, such as the file name, size or modification time. A quick same-size rewrite can keep those unchanged. I still need to find where that cache lives and what it checks. The fix I prefer is to tie cache validity to the file's content, per the test's comment that "the file's bytes decide, not its name". It could compare a hash or the raw bytes. Tightening timestamps would be the other option, but timestamp resolution is exactly what makes a quick rewrite slip through.

For the second failure, Save(true) with an item named "NOT VALID" throws EXMLDocError. The changes it made to the shared, cached DOM before the throw are probably kept, so the next load sees "changed". Save should work on a copy and commit it to the cache and disk only on success, or it should drop the cached entry when it throws. The test pins both points. Second's load returns "bbbb" after a same-size rewrite. Save throws EXMLDocError. Third's load of the untouched file returns "bbbb" again, not "changed".